The duplicate search says nothing when it cannot list a folder. Any copies inside that folder are left out of every group, and the user has no way to tell. The audit scan already counts folders it could not read. The duplicate report should count them the same way and say so in its JSON, so the user knows the result is incomplete. When every folder could be read, the report should stay as it is today.

Today scan_duplicates skips over a folder it cannot list, and DuplicateReport has nowhere to record that it did. The result looks complete even when a locked folder may hold copies. The audit scan already keeps an unreadable count, and the layout plan is getting the same treatment. So I want an unreadable field on DuplicateReport, counted the way the audit counts it. In the JSON it is defaulted and omitted while it is 0. That keeps existing reports byte-for-byte unchanged when nothing was hidden, and it is better than failing the whole search, which would throw away the groups that could be found. The walk in scan_duplicates probably needs to pass its count of unlistable folders through to the report. I still need to check how the walk reports that.

The test builds a tree with plan.dwg, plan (1).dwg and a locked folder holding plan (2).dwg and a nested x/y.dwg. The locked folder is chmod 0 and the root is 0755. Root ignores permissions, so the scan runs under run_without_root. The closure packs its results into one int because it runs apart from the test: 10 × unreadable + total, plus 100 if the JSON contains "unreadable":1. The expected value is 112. That pins down that the nested folder is not counted separately, since its parent was never listed. It also pins down that only the two reachable files are examined. After the folder is restored, a normal scan must show unreadable 0 and no "unreadable" key in the JSON.